The upload's raw-socket sender behaves differently from the application's other network calls. It ignores the configured proxy and always connects straight to the service. If the server refuses the upload early and hangs up, the sender often loses the answer the server already sent. It treats a redirect to another origin as an ordinary reply. Its SSL failure text is worded differently from the other calls. Uploads should take the same proxy the other calls take to that URL, report an early refusal with its real answer, and word their errors the way the other calls do.

UploadSender works like this today. The constructor builds the whole request head: request line, Host, the caller's headers, Content-Length and Connection: close. start() opens a QSslSocket or a QTcpSocket directly to the URL's host and port. The result is that the proxy settings the rest of the application honours are never consulted. socketFailed() drains what is buffered, then decides. A RemoteHostClosedError where the reader completes on close counts as success. Otherwise it reports the socket's error string, or, for a handshake failure, the joined QSslError texts collected in m_sslProblems. A complete answer always finishes with NoError, whatever the status.

Proxy first. I can't decide the request line in the constructor, because its form depends on the proxy. So I keep only the fields after Host in a new m_fields and build the head at start time. I look the URL up with QNetworkProxyFactory::proxyForQuery and take the first usable entry.

For plain http through an HTTP proxy, I forward rather than tunnel: connect to the proxy, write the absolute URL in the request line, and add Proxy-Authorization if a user is set. The alternative is to set the proxy on the socket and let Qt tunnel, but many proxies refuse CONNECT to port 80, and the other calls forward anyway. A caching HTTP proxy is used only for plain http. https and SOCKS5 tunnel by setting the proxy on the socket. DefaultProxy and NoProxy mean direct. FTP proxies are skipped. The request line drops user info and the fragment.

The early refusal is subtler. The server answers and closes while body bytes are still unread in its kernel buffer, so the connection is reset. Our next write fails, and QAbstractSocket closes its descriptor at once, before reading the answer that is already waiting. The fix for plain connections is to dup() the descriptor in connected() and keep it as m_spare. Then readUnreadAnswer() can recv with MSG_DONTWAIT until the reader leaves the reading state, and finish on a complete or malformed answer. Encrypted connections can't do this, since the raw bytes are ciphertext, so I skip the dup for QSslSocket. The spare has to be closed in finish() and in the destructor, or the existing descriptor-leak test will catch it.

Redirects: the upload follows none. A 3xx whose Location resolves to a different scheme, host or port gets InsecureRedirectError with the text the access manager uses, so nobody mistakes it for the service's own refusal. A same-origin redirect still finishes as an answered reply. The SSL text becomes "SSL handshake failed: " plus the socket's error string, and the sslErrors handler and m_sslProblems go away. The header needs the new declarations and a forward declaration of QNetworkProxy, and the source file needs the sys/socket and unistd includes.

Tests should use a small loopback peer with a tiny read buffer that answers early and closes, so the connection resets mid-body. The test then checks that the real status and body come back and no descriptor leaks. A plain http test through an application-level HTTP proxy should see an absolute-form request line and the Proxy-Authorization header. A cross-origin 3xx should yield InsecureRedirectError, and a same-origin one should not.